The logo page has an upload routine meant to be the write procedure's logo branch, but nothing connects the two. Pressing the write procedure's logo button therefore does not upload the selected tab's logo. The page should plug its upload into that procedure's logo step.

LogoPage already has uploadSelected(), which uploads the logo of the current tab, and its header comment calls it the write procedure's logo branch. Nothing in the page hands it to a WriteProcedure, though. The only caller I can point to is the test, which calls it directly. WriteProcedure exposes setBranch with a kLogo slot, so the fix is a small installInto(WriteProcedure&) that registers a lambda capturing this and calling uploadSelected(). The return value is dropped, because the branch is a plain callback. I prefer this over having WriteProcedure know about LogoPage. The page owns its tabs and selection, and the procedure stays generic. The lambda holds a raw this, so the page has to outlive the procedure or at least its run. That probably holds where it is wired up, but it still needs a look.

The header needs a forward declaration and the new method. The test should stop calling uploadSelected() directly. Instead it should build a WriteProcedure from the rig's runner, session and prompter, install the page and run kLogo. It should then check that 64 lines are sent, that the first one starts with "$/2/64/64/1/" for the second tab, and that the "Logo Scaricato" prompt appears.